In `tunnel::name_allowed`, the two early returns for the tunnel's own host carry the same trailing comment. The repetition does not say why there are two checks. One comment should explain that the host is accepted however the server name spells it, with no change in behaviour.

Today `name_allowed` returns true early in two cases, and only when the connection is not intercepted. The first case is an empty name or a name equal to `host_`. The second is when the name is normalized through `secure_site` and its host then equals `host_`. Only after both checks does it ask `proxy_.allowed` with `PROTO_HTTPS`. On refusal it builds the "server name …" reason. Each early return repeats the same trailing comment. A reader sees the same statement twice and gets no hint why a second comparison is needed. The second check probably exists because the client may send a spelling of the host that differs from `host_` but normalizes to it.

I will put one comment above the pair that states the shared reason: the tunnel's own host was decided when it was requested, however the name spells it. I could also merge the two conditions into one. I won't, because calling `secure_site` first would do the normalization even when the cheap string comparison already decides. The logic stays exactly as it is, so the existing tests should pass unchanged. If the second path has no test yet, one would be worth adding: a differently spelled form of `host_` should be allowed without reaching `proxy_.allowed`, and intercepted connections should still always be asked.